Neither screen offers a way to turn a match's tags into a shareable report. Users want a "試合レポート" they can start from both the tagging screen and the play screen. It should produce a PDF showing each tag's counts for team A, team B and both, plus the score.

The play screen's tally panel has the tally table in a vertical layout, stretched to the list's height, and nothing beneath it. The report export itself is shared with the edit screen, so it probably belongs in one helper that takes the controller. Here I only call it from a new button labelled "試合レポート", with object name "onPlayMatchReport", placed under the table. I considered putting it beside the tally's buttons, but that would widen the panel and narrow the video, so it goes below. On the edit screen it becomes a menu entry after a separator in the exchange menu, so the filter does not lose width to another button.

A test should drive both entry points. A path typed without an extension must gain .pdf, and the success message "試合レポートが作成されました。" must appear. The PDF text should show each non-empty tally row as its name followed by the A, B and total counts, and a score line computed as 5 points per トライ and 3 per PG. Checking the companion .html and the page PNG also guards against export failing silently.